The linearize web page has no way back: once a file is opened, a layout chosen, a reading typed over, the readings reverted or a setting moved, the earlier state is gone. Dragging a smoothing slider makes many small changes, so any undo would have to treat a drag as one step. There is also no way to keep a session: closing the page loses the opened files, typed readings and settings. The page should undo and redo changes, and it should save the whole page as one file that can be loaded again later. A damaged or wrong file should be refused with a reason and change nothing.

Today `WebDocument` offers `openMeasurements`, `openQuad`, `setSettings(smoothing, spline, notes)`, `typeReading`, `revert` and `state`. Each of these changes the document in place, and nothing keeps what came before. `Impl::Measurements` holds its bytes as a plain `std::string`, and the .quad's bytes are probably not kept once they are read. So neither an undo history nor a saved page has the inputs it would need.

I will keep whole states in a history and not write an inverse for each operation. Inverses would need a matching undo for every kind of change, and reverting or reopening a file would have to rebuild from the bytes anyway. To keep states cheap to copy, the measurement bytes become a `shared_ptr<const std::string>`, and `Quad` gains the same for its bytes. Keeping the .quad bytes also lets a saved page hold both files. Only changes that work go into the history, and a new change clears what can be redone. `state()` reports `"undo"` and `"redo"` as booleans. The errors gain `"history"` (probably for undo or redo with nothing to do) and `"page"`. `setSettings` takes a `continues` flag: a change that continues the one before on the same settings merges into that step, so a slider drag is undone as one. The server reads `continues` from the settings body and treats 1 as true, adds `/undo` and `/redo`, and adds GET and POST on `/saved`.

The saved page is JSON. It holds the files' bytes in base64, the requested layout, the typed readings and the settings, and it starts with a marker naming its kind so that other JSON is refused. `savedPageName` returns nothing while nothing is open, and the server then answers 404. `loadPage` rebuilds the page as a single change. If the text is damaged, or the embedded files fail to open, it reports why under `"page"` and leaves the document exactly as it was. The decoder accepts `=` padding only at the very end, at most two, and rejects lengths that are not a multiple of four.

Tests should cover these cases. Undo after opening a file, then redo, should return the same state. Continuing slider moves should undo in one step, while a non-continuing move should not merge. Redo should be gone after a new change. Undo at the start should give a `"history"` error. A page should survive a save and load round trip with its readings, layout, settings and notes. Truncated base64, a wrong marker and a file that cannot be opened should each be refused with state unchanged. Loading a page should be undoable as one change.